When pithyset refuses to start because the terminal cannot be driven, the refusal message repeats the value of TERM exactly as given. A TERM value holding escape or other control bytes then goes straight to standard error, which is most likely that same terminal, and can act on it there. The message should still name the type, but with every control byte shown as "?".

In main, pithyset calls platform::TerminalRefusal with the value of TERM before it writes anything, and sends the result to std::cerr as it is. The header for TerminalRefusal now says the type is placed in the sentence byte for byte, control bytes included, and that showing it safely is the caller's job. So main is the place that has to clean it. Standard error is probably the terminal we just judged unusable, and raw escape sequences written there could clear it or retitle it. I will pass the whole refusal through pithy::ShownName from common/text_conventions.h, which I take to be the existing helper that turns control bytes into "?". That keeps TerminalRefusal pure and its text exact for callers that do not print it.

Cleaning the whole sentence and not only the type is fine, because the rest of the sentence is plain text. The test should add a refusal case whose TERM mixes ESC, BEL and DEL around a readable name, something like "xterm", and pin that each of those bytes shows as "?". In that case the refusal is the one saying the terminfo database does not know the type.